Many lines in the fit code, its tests and its benchmark run well past the width the rest of the project keeps to. Long test case tables, error-message concatenations, snprintf calls and a one-line lambda are hard to read side by side and produce noisy diffs whenever one argument changes. I want these files brought to a consistent, narrower width so they read like the rest of the code. This should be a layout change only: every string, message, test case and benchmark must behave exactly as before.

The code itself is fine; the problem is layout. In the fit model test, the bad-input table puts each JSON case and its list of expected message fragments on one very long line. The inline parse of "C1 * 0.1" sits in a lambda squeezed into a single line. The sensitivity table test holds its input string and its loop over bad tables on lines far past the width the rest of the file uses. The sensitivity reader, the benchmark and the shape tests have the same kind of overlong lines. I am after the formatting the team's formatter would produce at the narrower column limit, probably by running it over these files instead of wrapping lines by hand, so the result stays stable the next time someone formats.

The key constraint is that nothing may change meaning. Many of these lines are long because of raw string literals holding JSON. A raw string cannot be split without changing its contents, and splitting it into adjacent literals would make the test data harder to compare with what users write. So where a raw string alone overflows, I leave it whole and move it to its own line after the call's opening parenthesis, as in the component(...) cases and the snprintf format in the benchmark. The multi-line raw string with C2 and C3 for the cycle case already carries embedded newlines and indentation, so I leave it exactly as it is.

The remaining changes are ordinary wraps. The expected-fragment lists go onto a continuation line under their JSON. The std::pair list in the sensitivity loop goes to one entry per line, and so does kLines in the benchmark. The long EXPECT_NEAR calls break after an argument. The range-for over bad.said keeps its single statement but moves it to the next line without braces. That is still one statement under the loop, but I check it carefully so that nothing slips outside the loop body.

In the reader, the "Line N of the sensitivity table: " concatenation and the "Cannot read the sensitivity table" return are wrapped at an operator or after the if. The resulting text must be byte-identical, because the test checks that the error starts with "Line 1" or "Line 2" through rfind at position 0. The SensitivityEntry initializer is split between its two trimmed substrings, keeping the trailing 0 for the factor. One comment in the shape tests is too long and wraps onto a second comment line. I reflow only its words and leave its meaning unchanged.

The edge cases are the literals. Ordinary string literals such as the sensitivity input with its \r\n and blank line must keep every escape. Moving a literal to the next line is harmless, but breaking one in the middle is where a stray space could creep in. In the component lambda, c2 moves to the next line, but the concatenation order and the closing "]}" stay the same.

No new test is needed. The check is that the existing fit model, shape and sensitivity tests still pass unchanged and that the benchmark still builds and runs. That pins down that every JSON case, message fragment and numeric tolerance survived the reflow. If anything differs in behaviour afterward, a literal was altered, and that is the first place I would look.